When a grid ends less than a line above the page's bottom, the rich text printed after it, such as a signature line, gets its first line placed anyway and cut off at the bottom. That line should instead move whole to the top of the next page.

In PrintRichText the loop sets range.Rect.Top to FUsedHeight below the content top and calls edit->FormatRange, then takes FUsedHeight from the bottom it reports. FormatRange places the first line even when it doesn't fit, so text that follows a grid ending very near the bottom comes out clipped. Only the mid-page case matters: when FUsedHeight is 0 the text already starts at the page top and can't do better. So when FUsedHeight > 0 I'll first measure with a copy of the range that has Render off. If its Bottom is past range.Rect.Bottom, I call StartNewPage, reset FUsedHeight, and move Rect.Top back to FContentRect.Top before the real call. Measuring with a copy leaves first and the counting or render state alone, and the same path holds for counting runs.

The test should sweep bottom margins a millimetre apart so the grid's end lands at every distance within a row. It should check that the signature text appears once, whole, on a page and not clipped.